When a document is loaded, nothing records exactly where the read stopped. So something that follows a growing file, such as a log, cannot continue from the first byte this load did not see. It may re-read data or skip some. Loading should capture that position precisely.

Right now decodeForLoad calls readTextWithFallback, which reads and decodes in one step. The raw bytes never reach me, and I have no view of the file's identity or state around the read. A follower needs the byte count, which inode was read, and the trailing bytes. It also needs to know whether the file changed while it was being read. So I split the call into readWholeFile followed by decodeWithFallback. I call stampFile before and after the read, then compute loaded.follow with followStateAfterLoad from the bytes, the detected encoding, the BOM flag and both stamps. The follow state takes the encoding and BOM, so the decode result is presumably needed to interpret the position.

A read failure keeps the same "Cannot decode file: %@" wrapping as a decode failure, so callers see no difference in message format. Once the follow state is built, I reset the byte buffer before normalizeLineEndings runs, to keep peak memory down on large files. The header needs the followtail include and the new member on LoadedText. Tests should pin down a few cases: a file that grows between the two stamps, a file replaced by a different inode, a file with a BOM, and a file that ends mid-line. In each case the follower should resume at exactly the first unseen byte.